The Transfer class is carrying too much. Besides driving the loop, it also does several other jobs itself. It judges what a failed request means for its source. It decides when to drop a source, and whether to keep waiting out the origin's faults. It keeps the speed meter and the map-saving timers and flags. It builds and publishes every status snapshot. It also remembers whether the origin confirmed an earlier run's bytes. Each of these should sit with its own owner, beside the scheduler, ledger and crowd. That way Transfer reads as the coordinator it claims to be, and each concern can be tested alone. Behaviour must not change.

Today Transfer has private members for fault handling: endedAtSource, dropSource, faulted and patient(), which reads options_.retryFor. It also holds waitingFor_ and failure_. For status it has publish, publishWaiting and snapshot, with a SpeedMeter speed_ and a reference board_ to the StatusBoard. For map bookkeeping it has mapDirty_, mapSaved_ and finalOnDisk_, plus kMapEvery in the source file. It also has validatorConfirmed_, which originAgrees computes on the first answer and fileChanged clears. The header's opening comment names the owners of other concerns, but Transfer still quietly owns all of these.

I plan to move each concern out along lines the code already suggests. Whether the origin vouched through If-Range for what an earlier run left is purely a fact about the origin's first answer. So OriginFacts::observe sets confirmed_ when the validator came from the map, the status is 206 and the validator matches. repin clears it. Transfer then no longer needs the `first` check in originAgrees, or the field. The whole-file digests the origin vouched for also belong next to OriginFacts, as a free function over the facts and the optional document.

Unpacking curl's result for a finished request belongs in Flights, which already releases connections. Its ended(c, result) follows a redirect if it can. Otherwise it records the ending, cause, range and how many others of the source were receiving, then releases the connection. A redirect that cannot be followed becomes a SourceFault with Failure::Redirect. That leaves requestEnded in Transfer reading a RequestEnd and handing the fault to a new Faults object. Faults borrows the sources and flights and takes retryFor. It owns the waiting-for cause, so onHead becomes faults_.waitFor({}) when the origin answers. Status goes into a Progress member, built from the board and the file size. It takes over the speed meter, snapshots, the waiting publication and the initial snapshot, so initialStatus just forwards to Progress::initial. I keep a small tally() in Transfer to collect the current figures to feed Progress. Transfer still knows the ledger and the flights, so it is the natural place to assemble those numbers.

I considered another route: keeping the helpers in Transfer and only grouping them into sections. That would still leave the state tangled across the loop. The new objects follow what Crowd already does, borrowing sources and flights. This means member order matters. Faults must be declared after sources_ and flights_, next to crowd_, and the comment should say that both borrow them. Progress has to be built from job_.fileSize in the initializer list. job_ is declared first, so that works.

Edge cases need care. In fileChanged, confirmation must still drop after a repin, and repin now handles that. If the first answer is a 200, or one whose validator differs from the map's, confirmed must stay false. A redirect that ends with a CURLE_OK result and cannot be followed must still count as a source fault. A request counts as Done only when it was receiving and its cursor reached what it asked for. The working count must exclude the connection itself. lastByteAt_ and originAnswered_ stay in Transfer, since the loop uses them for timeouts. kPartialPeerConnections leaves the source file, and wherever it now belongs still needs checking.

Tests should cover the following. OriginFacts::confirmed() is true only for a 206 under the map's validator, and false after repin. wholeFileDigests includes the document hash only when the document has no pieces. Flights::ended covers a followed redirect, a failed redirect and full completion. Existing transfer tests should still pass unchanged, which shows that status snapshots and retry behaviour are the same as before.